Report columns that hold quantities can only be printed as plain numbers or through a fixed pattern. A fixed pattern pads to a set number of decimals or cuts a binary hair wrongly. Quantity columns should print the way documents state quantities: every decimal held, up to four, with no trailing zeros, thousands grouped, and one blank after the figure.

Today formatValue reads a numeric value as a double and formats it through the Number pattern path, or prints it plain. A "#,##0.##" or "%2.2n" pattern either forces a decimal count or rounds the raw double. That means 53.49999999999999 or a fifth decimal can print differently from what the quantity actually holds. The Quantity type already takes a double at its four decimals, and the new formatQuantity prints that held value through formatCurrency with "#,##0.####". So I add a Quantity kind to DisplayFormat, accept "Quantity" in the layout reader's format choice, and in formatValue route numerics of that kind through Quantity::fromDouble and formatQuantity. I append the blank the kind's comment promises.

I check this kind before the Number branch so the pattern and decimal fields are ignored for it. The Quantity tests should pin down these cases: whole values ("40"), below one, grouping ("1,234.5"), negatives, zero, the binary hair read as 53.5, and a fifth decimal read as 1.2346. A formatValue case should also check the trailing blank.